The main window is slow to appear. Before it is on screen, the front-panel renderers attach to their pictures and immediately build a full-size composition image and decode their artwork sheet. The dialog bitmaps and the window icon are decoded the same way at start-up. All of this happens on the main thread and delays the first frame. The window should come up as soon as possible, with the artwork ready by the time it is first drawn. Drawing must look the same as before, and a missing sheet must still simply leave nothing to copy.

Today `Attach` does everything at once. It computes the scale and client rectangle, allocates `m_imgCompose` at the device size, fills it black, and loads the sheet with a plain `QImage(ArtworkPath(...))` converted to the compatible format. A window attaches before it shows, so that decode and allocation sit on the start-up path. Nothing is drawn before the first repaint, so none of this work is needed that early.

I will have `Attach` record the sheet resource, clear both images and reset a prepared flag. A private `Prepare` will then do the allocation and loading on first use. It is called from the two entry points that touch the images: `CopyToSurface` and the `CComposer` constructor. `Prepare` sets the flag before loading, so a sheet that fails to load is tried once per `Attach` and not at every drawing. It returns early without setting the flag when there is no surface. The sheet goes through the shared artwork loader, like the other picture loads, so anything loaded ahead in the background can be picked up rather than decoded again.

I considered keeping the images across `Detach` and reusing them, as the header comment currently promises. I am dropping that: `Attach` now always starts fresh, and the header comment has to say so. Some edge cases need a look. I keep only the `const char*`, which assumes the resource string outlives the link; it is probably a literal, but I must check the callers. The compose size now comes from the surface image at first drawing, while `m_nScale` and `m_rcClient` are still taken at `Attach`, so the image should not change between the two. A test should check that no image exists right after `Attach`, that the first copy yields a black composition image, that a missing sheet is loaded only once, and that a re-attach prepares again.